The source and tests are formatted inconsistently. Some lines run past the column limit, wrapped calls break in different places, and namespace-closing comments are spaced in different ways. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs only carry real changes.

This test file has two spots that don't match the project style. In the Dismissing test, the MsgBox call is wrapped after its second argument, but the whole call fits on one line once it sits under `const int got =`. The anonymous namespace closes with `} // namespace`, one space before the comment. Other files have the same kinds of drift: over-long Error constructions, one-line class bodies holding Q_OBJECT, and the same closing comment. So this is a codebase-wide reformat driven by one formatter configuration, not a hand edit of this file alone.

Running the formatter everywhere is better than fixing lines by hand, because it is repeatable and keeps style from drifting again. The namespace comments move to three spaces before `//`. The MsgBox call moves onto its own continuation line after `=`. Nothing semantic changes. The existing tests should still build and pass unchanged, which is the only check needed. I'll check that no string literal is altered by the rewrapping.